When the server runs its simulated armband faster than real time, the control tool still assumes normal speed. Recording windows and holds then drift out of step with the server: a 30 s recording's progress display lags behind what the armband has already streamed. Users need a way to tell the control tool the server's simulation speed, from 1 to 1000 with an optional fraction, so that its timing keeps pace.

Today the argument parser knows four global options, --host, --port, --sim-port and --timeout, and applyGlobalOption handles each. The rest of the tool times windows and holds against the wall clock. So a server whose simulation runs faster than real time finishes its EMG window while the tool is still counting. I want a --sim-speed global option that lands in a new simSpeed field on Invocation, defaulting to 1.0. Elsewhere the recording status can scale its elapsed time by that factor. It has to go into isGlobalOption as well as applyGlobalOption, or it will not be accepted anywhere on the line.

For parsing I reuse parseSeconds rather than write a float parser. A speed reads just like a seconds value, a number with an optional fraction, and parseSeconds already gives back thousandths as milliseconds. I accept 1000 to 1000000 thousandths, which is 1 to 1000, and divide by 1000.0. I throw away parseSeconds' own message because it talks about time, and report "--sim-speed '…' is not a number from 1 to 1000" instead. Tests should check that 1, 1000 and a fractional value are accepted. They should also check that 0.5, 1001 and non-numeric text are rejected, and that the option works both before and after the command.